The tester's keyboard handling is a fixed switch over a handful of keys: 1 and 2 for the views, P, G and S for pause, go and single step. The howto page describes the controls from separate shell text strings, so the help and the real keys can drift apart. Nothing lets a key behave differently while Control is held. I want the keys to come from one key table that the application and the howto page both read. The help should then always match what the keys do, and Control combinations should become possible.

Right now HandleKeys walks the buffered DirectInput events and skips any event whose dwData lacks kPressedBit. It then switches on dwOfs to set MirelConfig's viewMode under execLock_, or to set paused and singleStep. No modifier state is tracked, so Control plus a key and the bare key do the same thing. The howto page builds its grid from ShellText pairs starting at kTextHowtoFirst, with nothing tying it to that switch. That disconnect is the root problem.

I'll put the mapping in a shared KeyBindings unit. The application looks up a Binding with Find(key, modifier). The howto page iterates Table() and uses KeyText and Description. The actions themselves move into a RunKeyAction switch over KeyBindings::Action. Mutating config or run state stays in the application, and the table stays pure data. I could have kept the switch and only generated help text from it, but then the help would still be a copy.

For Control I need to track releases, so the Control check has to come before the early skip. Any LCONTROL or RCONTROL event sets controlDown_ to its pressed state and consumes the event. Other keys are acted on only when pressed. Holding both controls and releasing one clears the flag. That is a small edge case I accept for now. controlDown_ lives on the application thread alongside HandleKeys. The view actions keep taking execLock_, as before.

The header needs the new include, the RunKeyAction declaration and the member. The howto page gets a scroll area because the table is now longer. A test should pin down three things: plain 1, 2, P, G and S still act as before; Control plus one of those finds a kControl binding or nothing; and releasing Control restores the plain lookup.